Today a core test that waits on a child or on one of its outputs can hang forever. It blocks when a process never ends or a pipe never closes, and a stuck run then tells us nothing. Every such wait should have a generous limit. A process still running at the limit should be killed, and the failure should say why. A read that runs out of time should return what it has. Separately, the channel tests should keep working when TMPDIR is long, because a socket's path holds at most 107 bytes.

Right now the tests that start children wait on them with a bare `child->wait()`, and they drain pipes with small local loops. There is `read_all` in the process tests, and `read_line` and `read_rest` in the fake-tool tests. These call `::read` until it returns zero, or for `read_line` until a line feed comes. None of them has a bound: a fake that misbehaves, or a pipe whose write end leaks into some other process, leaves the test blocked until CI kills the whole job. The `Instance` class in the channel tests already works around this in its own way. It polls every 100 ms inside `wait_until` and keeps a private buffer of bytes past the line feed. That is a third variant of the same idea.

I want one bounded wait for exit and one bounded read in the shared test header, next to `process_gone`. I'll call them `wait_exit`, `describe_exit`, `read_fd` and `read_line`. `wait_exit` uses `wait_until` on `process_gone(child.pid())` with a 30-second default limit, then takes the status through `Child::wait`, which by then cannot block. If the wait times out, I first ask `try_wait`, because the child may already have been reaped, and `process_gone` probably cannot tell that case apart. Only after that do I kill and reap it, and return an error like "still running after 30 s, so killed". Whole seconds print as seconds and anything else as milliseconds. `describe_exit` folds this into one string, so an assertion such as `EXPECT_EQ(describe_exit(*child), "signal: 9 (SIGKILL)")` shows the timeout text instead of hanging.

For reading, the obvious alternative is to copy the buffered approach from `Instance` into the header. But a free function that buffers past a line feed would drop bytes the next caller needs. In line mode I read one byte at a time, so nothing beyond the line is consumed and the helper needs no state. Otherwise I read up to 4096 bytes, capped by `most`. Each turn polls with the time left until a fixed steady-clock deadline. I round that up to whole milliseconds so a sub-millisecond remainder doesn't become a zero timeout. I retry on EINTR for both `poll` and `read`. A zero or negative `read`, a `poll` error, or a timeout simply ends the loop with what was gathered. A hung-up pipe shows as readable, then reads zero, and ends cleanly.

There is one deliberate change in behaviour. The old fake-tool `read_line` returned a partial line when the output ended without a line feed. The new `read_line` returns "" unless a full line arrived, which matches what `Instance::line` promised. The `TempDir` constructor also gains an optional parent folder, defaulting to the system temporary folder. The channel tests can then put their runtime folders under /tmp and keep socket paths under the limit whatever TMPDIR is.

The callers change with it. The local read helpers go away in favour of the shared ones, and `child->wait()` calls become `wait_exit` or `describe_exit`. `Instance` becomes much smaller. It uses `read_line` and `wait_exit` throughout, including in its destructor and `crash`. It also takes stderr so a new `errors()` can return it after exit, and it accepts extra environment overrides. The header needs `<poll.h>`, `<algorithm>`, `<cerrno>`, `<chrono>`, `<expected>`, `process.hpp` and `wait.hpp`.

Tests should pin down a few things. A child that outlives a short limit yields the "still running after …, so killed" error and ends up reaped. `read_fd` on a pipe whose writer stays open returns within the limit. `read_line` leaves the following line in place for the next call. A line cut off by the end of the output comes back as "".